Two separate UTF-8 decoders and encoders live in the Win32 layer. The wide-string conversions have their own, and the host-name codec has another. They are written differently and can disagree about which byte sequences are well-formed and how long an ill-formed one is. I want one UTF-8 decoder and encoder that both the string conversions and the host-name codec use. Keep the current conversion behaviour: each maximal ill-formed subpart becomes one U+FFFD, or the call fails in strict mode. Every UTF-8 path should then follow the same rules, and a fix only has to be made once.

In this file, MultiByteToWideChar walks the input with an index and calls a local DecodeUtf8 that takes a raw pointer and a length. That decoder follows the maximal-subpart rule. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values beyond U+10FFFF. On a failure it reports how many bytes the broken sequence took, and that span becomes a single U+FFFD. A local EncodeUtf8 writes surrogates and out-of-range values as U+FFFD, and a local kReplacement holds that code point.

The host-name codec has its own ValidSequence and AppendUtf8. ValidSequence only answers "valid, with this length" or 0. It checks continuation bytes loosely and rejects overlong forms, surrogates and values above U+10FFFF only after decoding. The results are probably the same for well-formed input, but the two shapes differ. The second decoder cannot say how long an ill-formed subpart is, and any later change to one copy can quietly miss the other. That duplication is the real problem.

I keep the decoder from this file as the shared one rather than ValidSequence. The string conversions need the subpart length to produce one U+FFFD per maximal subpart, and ValidSequence cannot give it. The host codec can still tell valid from invalid through the same flag. I move DecodeUtf8 and EncodeUtf8 into win32::detail, next to the host codec, and export the replacement code point as kReplacementCharacter. This file then pulls them in with using-declarations and drops its local copies and its own constant. The decoder takes a std::string_view instead of a pointer and a length, to match the style of that file. Here the loop becomes a string_view that shrinks with remove_prefix by whatever DecodeUtf8 consumed, which removes the index arithmetic.

The decoder reads the lead byte without checking for an empty view, so callers must never pass one. In the loop, the !rest.empty() condition guarantees this. A sequence cut off at the end of the input is caught by the i >= text.size() check and reports the bytes it did see as one subpart. Strict mode (MB_ERR_INVALID_CHARS) still fails with ERROR_NO_UNICODE_TRANSLATION on the first invalid sequence, and lenient mode substitutes the replacement character as before. After the loop change, the local `text` pointer in MultiByteToWideChar may no longer be used, so I need to check that. The encoding direction in this file probably still calls EncodeUtf8 and should pick up the shared one through the using-declaration.

Elsewhere, Utf8.h has to declare both functions and the constant. The host-name codec has to be rebuilt on DecodeUtf8 and EncodeUtf8. One point there still needs care. The old code returned 0 and presumably escaped one byte at a time. The new decoder may report a multi-byte subpart, and the codec must still turn every invalid byte into its own U+DC80+byte escape, not only the first. Otherwise host names would stop round-tripping.

Tests should pin the maximal-subpart behaviour through MultiByteToWideChar. "\xE2\x82" followed by "A" should give U+FFFD then 'A'. The surrogate bytes "\xED\xA0\x80" should give three U+FFFD. A lone continuation byte, C0/C1 and F5–FF leads should each give one U+FFFD. A truncated sequence at the very end of the input should give one U+FFFD, and the strict flag should fail with ERROR_NO_UNICODE_TRANSLATION. On the encoding side, a lone surrogate should come out as U+FFFD. For the host codec, arbitrary invalid byte strings should survive a decode and re-encode unchanged, which shows the shared decoder did not change its escaping.